The program's entry file carries the whole settings-only start. That is the path taken when the command line holds no job: it shows the settings dialog alone with OK hidden, and SIGTERM and SIGINT close it as Cancel would. Along with it sit the signal pipe, the signal blocking and the reading of settings and language. None of this has to do with choosing or running a job, and it cannot be reached or tested without going through main. That start should live with the settings UI, and the entry should only decide which start to run.

Today the entry file defines, in its anonymous namespace, a pipe pair `closeSignalPipe`, a handler `OnCloseSignal` that writes one byte to it, `CloseSignals()` that builds a set of SIGTERM and SIGINT, and `RunSettingsOnly(line)`. That last function reads the profile from the line, falling back to "local", and reads all settings from the default store with the current time. It loads the language file found through `paths::FindDataFile`, builds a `TForm4` with an ALSA sound player and hides OK. It quits the app when the form is hidden, and it wires a `QSocketNotifier` on the pipe so that a signal calls `BitBtn2Click`. Then it unblocks the signals, shows the form, runs the event loop and flushes the store. Separately, `main` blocks those two signals early whenever `HoldsJob(line)` is false, so that a signal arriving before the dialog is ready stays pending instead of killing the process.

The problem is one of placement, not of behaviour. This is a complete, self-contained start mode, and it pulls POSIX headers, `QSocketNotifier`, `<csignal>`, `<ctime>`, the settings reader and the paths module into a file whose comment says it decides how to run and creates the job's windows. I want the entry to be a dispatcher. The settings-only start belongs next to the settings dialog, where it can be built and exercised on its own.

So I move it into the settings UI area, as a new `ui/settings/settings_only` unit exposing two functions in `rd`. One is `RunSettingsOnly(line)`. The other is `HoldCloseSignals()`, which does the early blocking `main` needs. I could simply expose `CloseSignals()` and keep the `pthread_sigmask` call in `main`. That would leave signal-mask handling split across two files, though, with the blocking in one and the unblocking in the other, and they must agree on the exact set. Keeping both the block and the unblock in the same unit behind one function keeps that pairing in one place. The pipe and handler become internal to that unit.

The order in `main` has to stay exactly as now. The hold happens right after the early argument handling, before `QApplication` exists and before any threads Qt may start, so that the blocked mask is inherited. The call to `RunSettingsOnly` stays after the application name and quit-on-last-window setup. The condition stays `!rd::HoldsJob(line)` in both places. After the move, `main` no longer needs `fcntl.h`, `unistd.h`, `QSocketNotifier`, `csignal`, `ctime`, `settings_reader.h` or `paths.h`. I drop those includes and add the new header, but I should check that nothing else left in the file, such as `setenv` or `HasDisplay`, relied on one of them indirectly. `cstdlib` is kept for `setenv`. The build files will need the new source added, and the new unit takes over those includes plus the sound player and store.

Edge cases carry over unchanged. If `pipe2` fails, no handlers are installed, but the signals are still unblocked, so they take their default action. A signal that arrived while held is delivered at the unblock and goes through the pipe, which closes the dialog once the loop runs. The notifier drains all bytes before clicking Cancel, so repeated signals do not misbehave. The store is flushed after the loop ends.

A test should start the program offscreen with no job, send SIGTERM (and separately SIGINT), and check that it exits with status 0 rather than dying from the signal. It should also do this with the signal sent very early, before the dialog shows. With the function now outside `main`, a unit test can call `HoldCloseSignals`, raise SIGTERM, then run `RunSettingsOnly` and confirm it returns.